The program ignores SIGTERM or SIGINT while it waits on the database during start-up: a slow login or an unanswered draw query keeps it hanging until the server replies. It should end promptly at every moment of the start. Once the window is up, an end request should exit like closing the window.

Today the start callback in main and the check after `create()` ask `mainwindow::termination_requested()`, and an early end always returns 0. That check runs only between steps. `Transaction::connect` and `select_rows` block in the database client, and the splash's exposure loop in `w_long::open` spins for up to 2000 ms without looking at the flag. A signal that arrives during the login or a draw SELECT is therefore noticed only after the server answers. Polling from the window code cannot fix this, because the connection blocks the event loop. The flag has to live in the runtime layer, in `rt`, where the blocking calls can make their waits interruptible and the splash loop can leave early.

The exit status needs a deliberate point too. Until the window is shown, an end request probably should not report a clean close. After `window->show()` I set the status to 0, and the pre-exec path returns `rt::termination_status()` instead of a fixed 0. The `requested_exit()` check keeps its place ahead of it.

For tests, the fault server can hold every draw SELECT unanswered. That replaces the relay-based gate used for the login stall. A test should send SIGTERM while a select is held and check that the process exits quickly with the expected status. It should do the same during the login wait and before the window appears.